The Python-facing parallel compressor stream can only write chunks and finish. There is no way to flush partway so that a reader can inflate everything written so far while the stream keeps going, the way zlib's sync flush allows. Streaming consumers need this point to deliver data promptly without closing the stream.

ParallelStream today exposes write, which hands chunks to worker threads, and finish, which joins every chunk and ends the stream. Nothing in between waits for all pending work and byte-aligns the output without terminating the stream. The engine side now provides sync_stream. It writes the header if it is still due, then an empty non-final stored block, which ends the open block and leaves the stream at BlockBoundary. It never writes more than sync_output_limit bytes. So the binding method can mirror finish: take call_mutex_, run check_usable, join(true) so all queued chunks have been appended, reserve sync_output_limit bytes of output, advance out_used_ by the returned count, and return take_output().

I am adding a method instead of a flag on write because a sync point must come after every pending chunk. Putting it behind join keeps the ordering obvious. It also has to be registered in the pybind11 module as "sync". Edge cases are syncing before any write, where the header comes first, and syncing twice in a row. A Python test should check that the bytes returned so far inflate fully with zlib's sync flush, and that further writes plus finish still make a valid stream in every format.